The HTTP layer, the OTLP API key manager and the Vrelo server output all read their URL session settings from the shell's global HTTP factory. That includes default headers such as the device UUID and the user agent. Because of this, tests and the durability child have to reset and mutate process-wide state to control what gets sent. Each of these components should instead be handed the session configuration it uses, so tests can set headers locally and no global reset is needed.

Right now TWHttpUrlSessionEngine takes an optional URLSessionConfiguration. When none is given, it falls back to TWHTTPFactory::defaultConfiguration() the first time urlSession() is called. TWOTLPApiKeyManager and TWVreloServerOutput call the factory directly. So the HTTP test has to call TWHTTPFactory::reset() and setDeviceUUID("device-1") in SetUp, reset it again in TearDown, and build its configuration from the factory defaults. The durability child also has to set a global user agent just to tag its requests. That global coupling is the problem. Passing a fixed configuration value would not be enough, because the shell's defaults can change after construction and the engine builds its session lazily. So I want a source callable (URLSessionConfigurationSource) that each component evaluates through configurationFrom when it creates its session. The engine stores the callable and calls it inside urlSession() under the mutex. The API key manager still evaluates it in its constructor and sets maxConnectionsPerHost to 1. The server output takes it through its new options struct. Wherever these are constructed, the source needs threading through, and that still needs a look.

For this test, I'll drop the factory include and the reset calls. I'll build a plain URLSessionConfiguration with the additional header tidewell-device-uuid set to device-1, keep the manual clock, and pass a lambda that captures the configuration by value. The test should still assert that the request reaches the dev server carrying device-1. That shows the given configuration's headers are actually applied, not the shell's globals. I'll also update the comment to say so.